When a vCard address is written in quoted-printable form, each address component is first copied into a scratch string with semicolons and backslashes escaped, and only then encoded and appended. That extra copy per component is wasted work and duplicates logic the encoder could handle while writing. I want the escaping and encoding to stream straight into the card output, with the same quoted-printable rules shared by the address writer and the general-purpose encoder. The generated cards must stay byte-for-byte identical, including soft line breaks, so existing files and tests are unaffected.

Today `QPEncode` is a self-contained loop over a `string_view`. It keeps a per-call line counter and a flag recording whether a soft break has been emitted since the last CR or LF. Printable ASCII passes through, except `=`. A space or tab is written as is unless it follows a soft break, in which case it becomes `=20` or `=09`. CR and LF become `=0D` and `=0A` and reset both the counter and the flag. Every other byte turns into `=XX`. Once the counter exceeds 76, the loop appends `=\r\n`. In the quoted-printable branch of `WriteAddress`, every component is copied into a local `escaped` string with a backslash inserted before each `;` or `\`. That copy is passed to `QPEncode`, and the returned string is appended to `out`. So each component costs two temporary strings even though the result goes straight into `out`.

The need is to get rid of that detour. The encoder has no reason to require the whole input up front; everything it does is per byte plus two pieces of carried state. I'll move that state and the per-byte rule into a small writer class that holds a reference to the output string and exposes `Put(char)`. `QPEncode` then reserves as it does now and feeds every byte through one writer. `WriteAddress` builds one writer per component directly on `out`, puts the escape backslash and then the character itself. The alternative the code suggests is keeping `QPEncode` and adding an overload that appends to a caller's string. That would still need the escaped copy unless escaping were also pushed into the encoder, which would mix vCard field syntax into a generic encoding routine. A byte-at-a-time writer keeps escaping at the call site and encoding in one place.

The edge cases come from the state. The writer has to be constructed per component, not once for the whole address. `QPEncode` is currently called per component, so its counter and soft-break flag start fresh each time. Sharing one writer across components would move soft breaks and change the output, which this task rules out. Whether the count ought to span the `;` separators is a separate question I'm not settling here. The inserted backslash must go through `Put` so it counts toward line length exactly as it did inside `escaped`. High bytes need the `unsigned char` cast kept before the hex lookup. The writer must append, never assign, since `out` already holds the property name and earlier components.

Other callers of `QPEncode` keep the same signature and should be unaffected, though I'll check whether any of them also builds a throwaway string first. The escaping comment in `WriteAddress` still applies and stays.

A test should compare quoted-printable address output against the old path for several components. The cases to cover are semicolons and backslashes, non-ASCII bytes, and embedded CR/LF. It also needs one component long enough to force a soft break with a space right after it, so the `=20` rule and the per-component counter reset are both pinned down.